The navigator bar's button hints and its "Delete record?" confirmation are hard-coded English literals that cannot be translated. Other dialogs mix in Romanian text. Errors raised by dataset operations appear as raw error text rather than through the shared user-facing wording the other widgets are moving to. All text the navigator shows should go through the application's translation mechanism, and its error messages should match the rest of the UI. Then a localized build shows one consistent language instead of a mix.

Today DbNavigator::defaultHint returns a QStringLiteral for each Kind, from First through SearchDialog, and returns an empty string for Custom. The Delete branch of act asks for confirmation with a literal "Delete record?". Qt's translation tooling never sees any of these, so a translator has nothing to work with. That is the whole cause: the strings bypass tr(). Wrapping each in tr() puts them in the DbNavigator context, and lupdate picks them up. defaultHint still needs a look: if it is static, tr() still resolves through the class's meta-object, so that is fine. The English source text stays exactly the same, which keeps existing tests that compare hint strings passing when no translator is loaded. I keep the Custom case returning an empty QString.

The second part is error reporting. In run, a caught ds::Error goes to MessageBox::critical as error.text(). The grid and the record view dialog are switching to a shared errorText(error) helper, so the navigator should do the same. That way a failed post or delete triggered from the bar reads the same as one triggered from the grid. It also matters because the grid now registers a pending writer that throws its refusal as a ds::Error. Whatever errorText does with such an error should apply equally here. I include its header and change that one call; the try/catch structure and the following updateButtons and clicked emission stay as they are.

Other dialogs get the same treatment in parallel, e.g. filter and locate titles and buttons move to English source under tr(). A test should pin that each Kind's hint still equals its English source text and that Custom yields an empty string. It should also check that an error thrown during act still lands in a critical message box and that clicked is still emitted afterward.